Opening an ODF text document (packaged .odt or flat .fodt) parses the start of its content twice. We read through the head, meaning the root, the automatic styles and everything up to the text body, to collect styles. Then we throw that stream away. The first time the body is read, we open the content again and parse the same head a second time. For large documents, or callers that only want the first words, this doubles the up-front work. The first body read should pick up where opening left off.

Today readContentHead opens content.xml, enters the root and calls ReadToTextBody with AutomaticStyles::Read to fill the OdfHead. It then drops the stream when it returns. OpenFlatOdfDocument does the same with its own stream. OdfTextDocument holds the head, a ContentOpener and an optional first master page. Its openTextBody always calls the opener, runs EnterRoot, and runs ReadToTextBody again with AutomaticStyles::Skip. So the first readBody or header/footer query repeats parsing we have just finished, even though a stream already stood at exactly the right spot.

I'll have readContentHead return its stream, and keep the flat path's stream instead of making it const and discarding it. Both get passed into the OdfTextDocument constructor, which parks the stream. The first openTextBody moves the parked stream out. Later calls fall back to the opener, so anything that reads the body twice still gets a fresh stream. Because openTextBody now changes a member, it can no longer be const. Holding a unique_ptr<XmlStream> in the class probably means the destructor must be declared in the header and defaulted in the .cpp, where XmlStream is complete.

Edge case: the parked stream must be left exactly at the start of office:text, the same place the reopen path reaches. Otherwise a first read and a second read would differ. Tests should check three things for both packaged and flat documents. First, reading the body once gives the same content as before. Second, a second read of the body gives identical output. Third, a header/footer query followed by readBody still sees the full body, since either call may be the one that uses up the parked stream.